The saved list of playlist sources is read back differently from how it is written. A field that holds nothing but control bytes still counts as non-empty, so a source with no real origin gets through. The name, origin and other text fields keep stray control characters that writing would have dropped. Reading should treat each field exactly as writing would have left it. Separately, refreshing a source passes its origin through a Windows-1252 conversion before relative playlist entries are resolved. That is no longer wanted, and the origin should be used as it is.

Right now ReadSources splits each line on tabs and rejects it only when the field count isn't 6 or 7, the id isn't all digits, the origin field f[2] is empty, or the id repeats. It then copies fields one through four verbatim and passes f[6] straight to WebGuides. So a line whose origin is just control bytes passes the emptiness check and yields an unusable source. Other fields carry control bytes that the writer probably strips. The fix is to read the way the file is written. I run the emptiness test on text::WithoutControlBytes(f[2]) and store the cleaned form of each text field. Checking f[2].empty() and cleaning afterwards would leave the hole open, because a control-only origin would slip through and end up empty. The id and the timestamp fields stay as they are, since AllDigits and from_chars already govern them.

One edge case is the name. If the cleaned name comes out empty, the existing fallback to NameFor(s.origin) now covers it, and it uses the cleaned origin. WebGuides gets the cleaned seventh field, so a guide list made only of control bytes turns into nothing rather than junk. I should check that the writer really uses the same stripping. Otherwise a round trip still won't match.

In Refresh, playlist::Read currently receives cp1252::FromUtf8(source.origin). I pass source.origin directly and drop the windows1252 include, which this file then no longer needs. That probably depends on playlist::Read now expecting UTF-8, so that needs a look. Tests should pin down three things: a line with a control-only origin is skipped, embedded control bytes vanish from the stored fields, and a relative entry with a non-ASCII origin resolves correctly.